The JACK-backed fault tests carry a lot of hand-rolled scaffolding. Other window tests over the real server repeat the same pieces: joining byte vectors by hand, selecting a combo entry and emitting its activation, starting the window on the system MIDI service, copying a captured message out of the store, and reading the seven identity labels. The start-and-stop-server stress loop also appears twice almost verbatim. I want these tests to say what they check without the boilerplate, with the same coverage and the same expectations. That way the shared steps behave one way across test files and new fault cases are cheap to write.

Right now the device-fault tests build their byte streams by copying a vector and calling insert by hand. In wholeThenBroken a whole pattern stream gets a 65535-byte message appended. In CliCountsEachUnfinishedMessageOnce a stream gets an opening 0xF0, 499 filler bytes, and then a further message. Each of these takes three to six lines to say "these pieces, in order". The window tests do the same kind of thing in other places. WindowFault sets up the system MIDI service and calls startOn itself. The message check copies each store message into Bytes inline. TheWindowsListsFollowTheServer sets the current index and then emits activated by hand. Sibling files keep their own start(), stored(k), concatenated and identity-label loops.

The cause is simply that the shared harness lacks these steps, so every file grew its own copy. I'm moving them into the common test helpers. startOnSystem() and identityShown() go on the window harness. stored(store, k) becomes a free function taking the store. joined and choose go in the test namespace. In this file that means WindowFault's constructor calls startOnSystem(), the capture check becomes a two-line loop over test::stored, the combo pick goes through test::choose, and the stream construction uses test::joined with brace lists of Bytes. Once the harness owns them, this file no longer needs its direct includes of QCoreApplication, QElapsedTimer or PellumApplication, and the sibling window-over-JACK file drops its own start() and stored() along with includes it no longer needs.

I could have kept a local concatenation helper here, the way one sibling file had concatenated. But then the helpers would sit in three places again, so one shared joined is better. For choose, I need to check that its definition both sets the index and emits activated with that index. The test relies on activated reaching MainWindow's handler, because it then asserts that inputDevice is open. Plain setCurrentIndex would not fire activated.

The server stress test starts a server on one thread while the CLI runs five times, then tears the server down the same way. I'm folding the two halves into a loop over up in {true, false}. The thread either builds the TestJackServer or resets it, and each half is joined before the next begins. The order stays start-then-stop inside each of the three rounds, so by the end of a round the server is gone just as before. The lambda captures up by reference. That is fine because the thread is joined inside the same loop iteration, so up stays alive for as long as the thread uses it.

For the byte streams, the brace lists need care. {0xF0} has to become a one-byte Bytes, not something else. Bytes(499, 0x11) has to be written with parentheses so it gives 499 copies and not a two-element list. restarted is built from started plus patternMessage(3, 100), as before, and withLong stays untouched.

No behaviour under test should change. What the tests need to pin down is unchanged: all 20 whole 1024-byte messages survive a peer vanishing mid-message, the CLI exit statuses stay in {0, 1} while the server comes and goes, the input opens after the port is chosen, and the dialog text about 30000 lost bytes is the same. If any of these starts failing, the fault is in a helper's semantics, most likely choose or joined, and I'll check there first.